The state dump writes a variable larger than kSmallDump only as hashes of up to 64 blocks. When two runs differ on such a variable, I can see that it differs but not which bytes. I want a way to have chosen variables written out in full so the differing bytes can be found.

Today ValueText writes a symbol's words in hexadecimal only when symbol.size is at most kSmallDump. Anything larger becomes one hash per block. That is fine for comparing runs, but it says nothing about where in a big pool or table two runs part ways. I'll add a second environment variable, KELVANDRIST_STATE_DUMP_WHOLE, next to kStateDumpVariable. When it is set and non-empty, any symbol whose key contains its text as a substring takes the full-text path, whatever its size. I prefer a substring match over a list of exact names because keys are long, such as file-prefixed anonymous-namespace names with blanks turned into '_', and a fragment like "gSims" is much easier to type.

An empty value must change nothing, so the check needs both a null test and an empty-string test. Address words still go through the Describer, so whole dumps stay comparable from run to run. The header comment should mention the variable. A test could probably dump a large variable with the variable set and check that its value is hex words rather than block hashes, and check that an empty value gives the hashes as before.